When a counter sells offline, it tries to reach its database server every few seconds. Each failed attempt writes "无法连接数据库" to the system log again. During a long outage this fills the log with the same line over and over. The log should report an outage once. It should stay quiet while the same trouble continues, and speak again only when the trouble changes or a new outage begins after the server was reached in between. The caller should still get every failure as before.

Right now `Connection::Connect` calls `LogTrouble` every time it fails to connect. There are three failure points: `PQconnectStartParams` returns null (out of memory), the server doesn't answer by the deadline, or the status isn't `CONNECTION_OK`. Nothing remembers the previous attempt, so a counter retrying against a dead server logs identical lines forever. The return values (`NotSent(CannotConnect(...))`) are right and must stay exactly as they are. Only the logging needs to change.

I'll put the three calls through one private helper and give `Connection` a string that holds the last trouble logged. The key joins `what` and libpq's message with a newline. That way a different error, such as a timeout turning into a refused connection, is logged again, while a repeat of the same error stays silent. I'm keeping the dedup in the connection rather than in `LogTrouble`, because other troubles that go through `LogTrouble` should not be silenced. I also prefer a plain "seen since last success" rule over a time-based limit: it needs no clock, and it matches what an operator wants, which is to learn once that an outage started. The string is cleared right after a successful `CONNECTION_OK`, so the next outage is reported again. One catch: if libpq's message carries changing detail such as a timestamp, repeats won't be suppressed. That should probably be checked against the messages we actually see. The header needs the new member and the helper's declaration.

The test should go through a proxy that refuses connections. It should look up three times and count exactly one "无法连接数据库" in stderr. Then it should restore the link, confirm a lookup succeeds, refuse again, and expect exactly one new line.